The parsed form of a CONN argument is called a "spec" throughout the CLI: the type, the header it lives in, its tests, and every parameter and local that holds one. "Spec" is vague, and it reads like the user's raw text rather than the parsed connection it really is. I want the parsed connection to be named as what it is, a target, everywhere: in the type and its header, in the open/describe functions and the sync command, in the tests and the benchmark. Behaviour and every message the user sees must stay the same.

In this file, `conn_strings`, `describe` and `open_instrument` all take a `const ConnSpec& spec`. They read only its `kind`, `where`, `port` and `text` members. `conn_strings` switches on `kind` to build a network, serial-path or Bluetooth connection string. For raw it passes `where` through, and for the two USB kinds it asks the library for candidates. Its error messages start with `text`. `describe` returns `text` alone when the connection string is empty or the same as `text`, and otherwise `text (conn)`. So this file needs nothing beyond a rename, and the new name has to carry the idea that the value is where we connect, parsed from CONN.

I'm renaming instead of wrapping, and I'm not adding an alias that keeps `ConnSpec` alive next to the new name. The type only shows up in a few places: the header declaring `open_instrument` and `describe`, the sync command, the parse tests, and the benchmark's `library_session`. A clean rename is cheap. An alias would leave two names for one thing, which is exactly the confusion I'm trying to remove. The header moves too, from `conn_spec.h` to `conn_target.h`, and I'll rename the test file with it. The `parse_conn` function keeps its name because it parses the CONN text, and that is still accurate.

Every member access stays exactly as it is: `target.kind`, `target.where`, `target.port`, `target.text`. So each message string stays the same, including "list USB instruments: none found", "build the connection string:" and "connect:". `describe` keeps the same output format, and the sync command's "start the transport: failed" text doesn't change. The header comment that says "the spec turned into a connection string" should say "target" so it matches. Local variables in `run_sync` and the benchmark get renamed from `spec` to `target`, and their uses like `*target` and `target->text` change to match.

I also need to grep for any leftover `ConnSpec`, `conn_spec.h` or stray `spec` identifier, plus the build file's source and test lists, because a missed include will break the build. There's no new behaviour to test. The existing parse tests move under `TEST(ConnTarget, Forms)` and `TEST(ConnTarget, Refused)`, and they should still check kind, where, port and text for each form and still reject the bad inputs. If they compile and pass unchanged, apart from the names, along with the sync path and the benchmark session, the rename is complete.